When the process dies on a fatal signal, whatever the log file sink has buffered but not yet written is lost. A crash capture also has no way to find which log file is in force, so it cannot attach or read it. The crash path needs to reach the current file sink, including the one that replaces it after a change of log settings. It must be able to flush that sink's pending lines when that is possible without blocking, and to get the descriptor of the file the sink is actually writing. In a forked child, the parent's file must not be reported.

Today rotat_timestamp_sink writes through a details::file_helper that the sink builds from the caller's file_event_handlers. Nothing outside the sink's own lock can see the stream. The global g_dcSink is swapped with std::atomic_store both when it is first created in initCfg and when replaceDcSink installs a fresh sink on a settings change. A signal handler cannot take the sink's mutex without risking a deadlock, and it cannot safely walk spdlog objects. So the crash code needs a small interface it can call lock-free.

I'll have the sink implement kxcommon::CrashLogFile. I'll wrap the handlers passed to file_helper so that after_open records the stream, its fileno and the current fork generation in atomics, and before_close clears the stream and descriptor. Each wrapper still calls the user's own handler. This is better than reaching into file_helper, which exposes no stream accessor. The atomics must be declared before file, because file's destructor closes the file and so runs before_close, which writes to them. flushIfFree only try_locks the base_sink mutex and calls fflush if it gets the lock, so a thread that crashes while logging never hangs. descriptor returns -1 when the open generation differs from forkGeneration(), because a child's inherited stream belongs to the parent. The destructor withdraws the sink so a stale pointer is never used.

log_config must publish the sink wherever g_dcSink is stored. A small storeDcSink helper covers both the initCfg and replaceDcSink paths. A test should check that crashLogFile() equals g_dcSink after init and again after updateLogSetting. It should also check that, after a line is written, the descriptor's inode matches currentLogFileName().